When a key definitions file is read, a key whose string the keyboard cannot take is loaded without complaint. Examples are an unfinished { group, a {00} end-of-string marker, or a string that is too long. Each such line should be refused and listed with a reason, so the user learns of it at load time rather than when the keyboard is programmed.

Today readCfgFile checks each line in a fixed order. It refuses a line that cannot be read, a legend that names no key (row < 0), and a key already listed. Anything else is accepted, so a notation the device would reject still reaches the key table. The string field check module is the natural home for the test of what the keyboard will take, because the dialog's string editing probably uses it too. A stringRefusal helper there that returns an empty string or a short reason lets the reader and the UI share one wording. I would rather do that than run notationToBytes again inside the reader.

I place the new check after the "names no key" test, so entry->legend is known, and before the duplicate test. That way an unusable line does not mark its row as listed. The message reads "key "<legend>": the keyboard cannot take <reason>". Tests should cover four cases, each getting its own notLoaded message while good lines around it still load: an unfinished {, a bad hex group, {00}, and one byte over kMaxStringUnits.